Opening a file that is only a bare image, with no header in front, silently gets the held header put in front and opens. The operator should be asked first. Without a Yes, the open should fail with the usual "Cannot open" error and leave any output untouched, because a wrong header gives a misread file.

Today AdoptImage hands any file straight to codec::ToWorkFile with a copy of header_. A file that starts with neither the channel magic nor the version magic is treated as a bare image and gets the held header prepended, so it opens without the operator ever being asked. I want to catch that case before adoption. If the file is non-empty and matches neither magic, I call the question handler with the header question. A missing handler or a No returns OpenFailed with the standard open-failed message and the detail that the file has no header. An empty file keeps its current path.

The CLI test should cover both sides. A convert of a bare image, with no --yes and exit code 1, must report "Cannot open or invalid version file" and leave out.bin as "keep". With --yes, dump must decode the channels. On the document side, Open must fail before a handler is set and succeed once it answers true. The wrong-header case still decodes as bare under --yes.